When an HTTP answer arrives a few bytes at a time, as it does from a slow peer, the reader searches everything it has buffered again from the start on every read. It does this both for the end of the head and for the end of a chunk's line. A long head or a long chunk extension or trailer fed byte by byte therefore costs time that grows with the square of its length. The answer reader should keep its work proportional to the bytes received, and still read every answer exactly as it does today.

Today `ReadHead` calls `FindHeadEnd(fPending, bodyStart)`. That function walks every '\n' in fPending from offset zero and looks at the bytes after each one to spot a blank line. When no blank line turns up, it returns `State::kMore`, and the next read repeats the whole walk over a buffer only one byte longer. `DecodeChunks` has the same shape: `fPending.find('\n', at)` rescans a partial chunk line from its beginning each time. With `kMaxHeadBytes` as the only bound, a head of many short lines arriving byte by byte is scanned many times over.

I'll add a member `fSearched` that records how far fPending has already been searched. I'll give `FindHeadEnd` a starting offset. A blank line is recognised by looking past a '\n', so the last bytes can't be ruled out yet. After a miss I'll resume two bytes back from the end, or from zero if the buffer is shorter, so that a '\n' or "\n\r" at the tail is checked again once more data comes. For chunk lines, the partial line probably sits at the start of fPending by the next read. So when `at` is zero I'll start the find at `fSearched`, and on a miss I'll store `fPending.size() - at`. A '\n' needs no lookahead, so no backing off is needed there. I'll reset `fSearched` to zero whenever a head or a line is found, so a stale offset never leaks into the next search. I could have the head search only scan newly appended bytes, but that would miss a blank line that begins in the last bytes already searched.

Tests should read every existing case in pieces of 2 and 3 as well as 0, 1 and 7, since those sizes split CR LF pairs at the boundaries the two-byte back-off is meant to cover. I'll add a byte-at-a-time test with thousands of mixed LF and CR LF header lines, a long chunk extension and a long trailer. A benchmark feeding a 16 KB head one byte at a time will show the cost no longer grows quadratically.